The CDC drawing, text and core source is formatted inconsistently. Some trivial one-statement wrappers sit on a single line, while identical wrappers nearby are spread over four lines with braces on their own lines. Long parameter and argument lists continue under the opening parenthesis, which makes the indent deep and uneven. I want one consistent layout across the CDC sources and the class declaration, with no change in behaviour. Reading and reviewing these thin wrappers should be easy, and later edits should not pull in unrelated whitespace churn.

Right now the drawing file mixes two styles. Wrappers such as `Rectangle(int, int, int, int)`, `GetPixel`, `SetPixel` and `InvertRect` are written as one-liners. `Rectangle(LPCRECT)`, `FillRect` and `FrameRect` do the same kind of trivial forwarding but take four lines each. Continuations in `StretchBlt`, `TransparentBlt` and the `Draw3dRect` call are aligned to the opening parenthesis. The same pattern shows up in the core file (`SafeHdcOf`, `FromHandle`, `SetAttribDC`, the `GetCurrent*` accessors) and the text file (`TextOut`, `GetTextExtent`, `GetTextFace`). In the class declaration, `StretchBlt`, `TransparentBlt`, `ExtTextOut` and `TabbedTextOut` are wrapped the same aligned way.

The cause is probably that these files were written or formatted under different rules at different times, so nothing forces a single shape. The aligned style also makes each continuation's indent depend on the length of the function name. A rename or an added parameter then reflows neighbouring lines that have nothing to do with the edit.

My plan is to apply one rule everywhere rather than touch up only the spots that look worst. A short function body goes on one line when the whole definition fits within the line limit. Continuation lines use a fixed one-step indent instead of parenthesis alignment. When a parameter list fits on a single continuation line, the break goes right after the opening parenthesis, as for the `StretchBlt` definition and the `ExtTextOut` and `TabbedTextOut` declarations. Otherwise the list fills the first line and continues with the fixed indent, as `TransparentBlt` does. I could collapse only the one-liners and leave the aligned continuations alone, but that keeps half of the inconsistency and leaves the reflow problem in place.

Some functions must stay multi-line. Anything whose single-line form would exceed the limit keeps its braces on separate lines: `RoundRect`, the `FillSolidRect` overloads, `Draw3dRect`, `BitBlt`, `ExtTextOut(const CString&)` and the multi-statement bodies such as `TabbedTextOut` and `GetTextExtent`. Comments above functions stay where they are. These include the note that `FillSolidRect` leaves the background colour set, and the note that `SelectObject(CRgn*)` returns a region type. The same call can end up wrapped differently in the declaration and the definition. `StretchBlt` is an example, since the definition's parameter list is laid out differently from the header's. That is expected, because the two lines have different prefixes.

This has to land in the declaration header and in all the CDC source files together, so no file keeps the old layout. I must not touch anything semantic while doing it. `Rectangle(LPCRECT)` still forwards to the four-int overload. `FillRect` and `FrameRect` still cast `pBrush->GetSafeHandle()` to `HBRUSH`. Every argument list passes the same values in the same order to the GDI calls. No identifier, return type or `const` qualifier changes.

For verification, the project should build unchanged, and every declaration in the header should still match its definition exactly. A formatting check should confirm that running the formatter again over these files leaves them untouched, so the layout is stable and not a one-off. Any existing drawing or text tests should pass as before, because the compiled behaviour is identical.